The device data editor writes its own in-memory copy of the device list over the shared file. If another workbook changes the list while the dialog is open, those edits are silently lost on the next insert, duplicate, edit or delete. Each edit should apply to the file as it is at that moment, and the rows should then show the real result.

Today Uebernimm takes a whole new vector built from m_saetze, which is the dialog's snapshot of the list. It writes that vector with SpeichereGeraeteliste, and only on success makes the vector the new m_saetze. OnNeu, OnDuplizieren and OnAendern all copy m_saetze, insert or replace at a row index, and pass the result to Uebernimm. Delete probably does the same. The file is shared with other workbooks, so a stale snapshot overwrites their records. A row index alone does not help either, because the index may point somewhere else once the file has changed.

I'll change Uebernimm to take a GeraetelisteAenderung from the shared list header. It names its record by text plus its occurrence among equal texts, which Bezug fills from a row. AendereGeraeteliste re-reads the file and applies the change under the file's lock. Afterwards I take r.saetze whenever the read succeeded, even if the write failed, so the rows match the file. After a delete, the selection moves to the row now at the deleted place, or the one before it when the deleted row was among the last. I decided against a reload-then-write in the dialog, because that leaves a window between the read and the write. The header is now included for the struct. In OnAendern the edited text falls back to the old record when Uebernimm fails. Tests should pin down insert above a record, insert at the end, replacing the second of two equal records, records that vanished meanwhile, non-record lines being kept, and an unreadable path being left alone.